The tests that capture a component's printed output can't build on Windows, because the in-memory stream they write to doesn't exist there. The capture should also work on Windows so those output checks run there as they do elsewhere.

Today `Captured` holds a `data` pointer and a `size`, and its destructor calls `std::free(data)`. That probably means the stream comes from `open_memstream`, which MinGW lacks. The rest of the Windows port in the test support already picks a platform variant with `#ifdef _WIN32`, so I'll do the same. I'll give Windows a separate `Captured` built on `std::tmpfile()` instead of writing my own memory stream. It keeps a `stream` member and a `Text()` reader, and I still need to check that these match what the tests call on the POSIX version.

`Text()` flushes, takes the end with `ftell`, rewinds, and reads up to that many bytes, shrinking the string to what `fread` returns. Then it seeks back to `SEEK_END`, so later writes append and a second `Text()` call returns all the output so far. `tmpfile` opens in binary mode, so no CRLF translation should creep in. The destructor closes the file. A test should print several lines, call `Text()` between writes, and compare through `WithoutTimes`.